When the nginx test fixture starts with TLS, it generates a self-signed certificate whose identity is only the common name 127.0.0.1. Clients that verify the certificate against an IP address reject it, so TLS tests against the fixture cannot pass with verification turned on. The certificate should be accepted for 127.0.0.1.

Right now NginxFixture::start(true) shells out to openssl req to make a throwaway EC prime256v1 key and an x509 certificate valid for two days, with -subj /CN=127.0.0.1. Modern TLS clients generally ignore the CN when checking a host and look only at the subjectAltName extension. For an IP literal they look for an iPAddress entry, so a CN-only cert probably fails hostname verification even once the client trusts the cert itself.

The smallest fix is to keep the same openssl invocation and add -addext subjectAltName=IP:127.0.0.1. That avoids writing a separate config file or extension file into the fixture directory. I leave the CN in place because it does no harm. -addext needs OpenSSL 1.1.1 or newer. On older builds the command fails, and the existing error path still reports it through logs/openssl.out. A test should connect over TLS to 127.0.0.1 with peer and host verification on, trusting cert.pem, and expect the handshake to succeed.